Today --env accepts only an equirectangular 2:1 panorama. Many sources come as cube maps or equidistant fisheye dome masters, and converting them first is a chore that loses quality. Let users render from those directly, and reject option combinations that make no sense.

MakePlan copies options.environment into the plan and opens a movie when the input is one, but it carries nothing about the panorama's projection. The option table now gives --env-projection, --env-faces, --env-fov and --env-axis, and MakePanorama takes a PanoramaForm. So the plan also has to carry options.form through to where the panorama is built. I copy it into plan.form next to plan.environment.

Each option parser checks only its own value. It cannot see whether --env was given or which projection was chosen, so the cross-checks belong here, where plan.input is known. If any of the four is given while the input is InputKind::kSky, the option describes a panorama that does not exist, and I reject it. --env-faces only makes sense with cube, and --env-fov and --env-axis only with fisheye. I use isGiven rather than comparing against defaults, so that an explicitly stated default such as "--env-fov 180" with a cube map is still reported.

Tests should pin each UsageError message. They should also check that a valid cube or fisheye combination passes and that plan.form reaches the renderer.